Replaying a recording can take the whole program down. Some recordings ask for more memory than the machine has, for example a parked head whose sweep keeps growing towards 320 MB, or a thousand stored images, and a failed allocation during replay is not handled. The replay also depends on the part being fully present in memory, so a part cut short while it is being replayed is not handled cleanly either. In both cases the replay should end the way a stop does, still run its end sequence, and let the caller know why it ended, while the program keeps running.

Today `processFile` takes a pointer to the whole part plus its length, and an optional `release` callback that it calls after each packet with how far it has got. Before the loop it allocates a frame buffer sized by `FrameAssembler::frameCapacity()` and reserves the point batch. Nothing catches an allocation failure. A `std::bad_alloc` from the frame buffer, the point vector, the sweep or the image history escapes the replay. The loop also trusts every byte up to `length` to be readable, so it has no way to notice that the data behind the pointer is gone.

I'm replacing the pointer with a `RecordSource`, a function that returns the record at a given offset or null once the part can't be read any more. The loop asks it for `record(offset)` with offsets that rise one `packetLength` apart. A null result sets `ReadFailed` and breaks out, just as a stop would. This makes the `release` callback unnecessary, because a reader that hands out records in chunks decides for itself what it keeps. That is better than keeping the mapping and trying to guess at failures. A thin overload still takes a buffer in memory and wraps it in a lambda. It passes length 0 when `bytes` is null, which keeps the old `bytes &&` guard. The function now returns a `PartEnd` of `Replayed`, `ReadFailed` or `OutOfMemory`. The header declares these, and the caller (FileRead, which probably switches to a chunked part reader) needs to act on the result.

For memory, I wrap the frame buffer allocation, the reserve and the whole loop in a try block and catch `std::bad_alloc` into `OutOfMemory`. `points` and `lastHead` stay outside the block so the end sequence can still flush whatever points were gathered. The frame buffer lives inside the block and is freed when the exception unwinds it. In the end sequence I move `sweep.release()` ahead of `flushPoints` and the copy of `imageHistory.frames()`. A sweep that used up the memory should give it back before those steps need to allocate. The end sequence then carries on unchanged: the frames go to `PointCloudCache`, `sigProcessImagesOK` is emitted, and the newest image is rendered.

A few edge cases need care. A tail shorter than one record is still ignored by the `length - offset >= packetLength` test. Progress still counts only accepted packets and is reported every `replayProgressStep` of them. A frame whose packets cross the reader's chunk boundaries has to assemble exactly as it would from one buffer. That works only if the source returns a whole record each time and never a pointer that runs past its chunk.

The tests should cover a few things. An allocation failure, both from a growing sweep and from many images, should end the replay with its end signal and leave the program running. A part truncated during its replay should end with a read failure and still go through the end sequence. A replay from chunks should give the same points and images as a replay from memory.